The tool-button icons are looked up by widget object names such as "SB2of5" or "SBs4". That ties every drawing to a button's position in a group or on the information bar, and the names say nothing about what the icon shows. The buttons and menu items are now being built from one table of commands, and that table should be able to name an icon by what it depicts, such as "open", "zoom in" or "undo". Every existing icon should keep looking exactly as it does now. A button whose icon name is unknown should still get an empty icon.

Right now the glyph table is a static QHash from QString to a drawing lambda. It is keyed by the object names of the speed buttons: "SB1of1" through "SB5of8" for the group buttons, "SBs1" through "SBs9" for the information bar, and a few odd ones like "SB1of2", "SB1of7", "SB3of2", "SB4of7" and "SB5of7". GlyphFor takes a buttonName and looks it up. If there is no match it returns an empty QIcon. Otherwise it paints into a 20 by 20 transparent pixmap. So whoever builds a button has to pass that button's object name, and the table only makes sense next to the layout.

That coupling is the real problem now that buttons and menu items come from a command table. An entry in that table describes what a command is and does. It should name its picture in the same terms, not through a widget identifier that encodes group number and slot. An opaque name like "SB4of7" gives no hint that it draws the background swatch. With a readable key, someone editing a command can see which glyph it uses without counting buttons.

One option is to leave the keys alone and have the command table keep passing object names. That keeps the lookup working but keeps the icon tied to the widget. It also leaves no natural way to hand the same glyph to a menu action. So I'll rekey every entry by a short descriptive name. The drawing bodies stay exactly as they are, so nothing changes visually, and GlyphFor's parameter becomes glyph.

The object names themselves probably remain the widgets' names. The main-window test still finds "SB2of5" and checks that its tooltip starts with "Circle", so only the icon key moves. Each caller of GlyphFor, probably the layout code that reads the command table, has to pass the new glyph name instead of the button name, and that needs checking everywhere it is called. The header declaration should take the same parameter name.

Edge cases come mostly from losing uniqueness by construction. Object names were unique by definition, but descriptive names can collide. A QHash initializer list with a repeated key quietly keeps only one drawing. There are two polylines, one in the raster group and one in the draw group, so the raster one becomes "raster polyline". The convert group's undo and the information bar's undo draw different arrows, so they become "undo outline" and "undo". "layers" and "show layers" are likewise distinct. Some entries draw the same arrow polygon, such as "pick" and "draw", and I keep them as separate keys so the commands stay independent. Keys containing spaces, like "map size" and "zoom box", are fine as QString keys. A misspelt name still yields an empty icon rather than an error, so a typo would just show a blank button.

That silent fallback is what a test should guard against. For every command in the command table that names a glyph, GlyphFor should return a non-null icon. It is also worth asserting that an unknown name returns a null icon, and that a couple of representative names, such as "circle" and "zoom in", resolve. The existing main-window tests should keep passing unchanged, confirming that buttons keep their object names and hints.